A script file saved as UTF-8 gets read as Latin-1, so accented characters come out mangled. Saving it then writes it back in a different encoding from the one it came in. The document should remember how its file was encoded and keep writing it that way until the user chooses to convert it. The game itself expects Latin-1.

Right now CQuillomatDoc keeps a few facts taken from the file it read. It keeps the path, the name, whether the file was RTF (m_bRTF), and the line ending in m_finDeLigne, which defaults to "\r\n". It records nothing about the character encoding, so the document can only assume the game's Latin-1. A UTF-8 file loses its encoding on the way through. I want to store the encoding next to m_finDeLigne, in the same spirit. I'll use a small scoped enum with Latin1 and Utf8, default it to Latin1, and give it a read-only accessor. An enum keeps the door open for other encodings, where a plain bool would not.

The load path in the implementation still needs to detect UTF-8, probably through a valid decode or a BOM. The save path then has to encode according to m_encodage. A user-facing conversion action will probably set the field, and the UI may show it. Pure ASCII files are ambiguous, and leaving them as Latin-1 is reasonable. Tests should cover three cases: a UTF-8 file with accents survives a load and save byte for byte, a Latin-1 file still saves as Latin-1, and a new document defaults to Latin1.